The phrase list and the category and language lists in the settings dialogs have unlabelled columns, so neither a sighted user nor a screen reader can tell what each column holds. Each column should carry a short, translatable heading, such as phrase and translation, or language code and name.

Today PrepareListColumns sets grid lines and full-row select, then inserts left-aligned columns that split the client width, less a vertical scroll bar. The column mask is only LVCF_FMT | LVCF_WIDTH, so no text is ever given to the header. I want callers to pass an optional array of string resource IDs, one per column. The function loads each string through LoadStringW from GetResourceModule(), so headings stay in the resources and can be translated. When headings are present it adds LVCF_TEXT and points pszText at a reused 64-character buffer. That reuse is fine because LVM_INSERTCOLUMNW copies the text. The new parameter defaults to nullptr, so any other caller keeps caption-less columns.

The settings dialog keeps a fixed two-entry array in SettingsKind. Categories use only the first entry because the loop stops at the column count. I also need five new IDS_COLUMN_* IDs with matching string-table entries, and the dialog templates probably need a look to make sure the header is not hidden. A test should read the header items of the phrase list, compare them with the loaded strings, and check that the header is visible.